The cube lookup-table test checks how many cases have triangles and that an out-of-range index yields nothing. It never checks the empty and full cubes, or that any particular case holds the exact expected triangles. A table entry could be wrong or reordered and still pass. Pin these down.

The test walks every case and checks that each triangle names only solid corners of its case. It asserts that 178 cases have triangles and that triangles_of(256) is empty. Those checks are aggregate. They would not catch a case whose triangles are swapped for other valid-looking ones, or a change in winding or order within a case. The boundary cases also go unchecked: case 0 is all clear and case 255 is all solid, so both should produce no surface. The count of 178 probably implies that, but only indirectly.

I am adding explicit emptiness checks for 0 and 255. I am also picking one concrete case, 61, and asserting its exact contents: three triangles, {4,2,3}, {4,3,0} and {4,0,5}, in that order. I use ASSERT_EQ on the size so the indexed checks never read past the end. CubeTriangle needs equality comparison for this, which is probably already there; I still need to check.